TFileStream and TRegistry each manage an OS handle by hand. Each keeps a raw handle, checks it against its own "invalid" sentinel, and closes it from a destructor that forwards to a close method. This bookkeeping is duplicated and easy to get wrong: a handle could be closed twice or leaked when code paths change. I want file and registry-key handles to be owned so that each one is closed exactly once, with the same public behaviour as today.

Right now TFileStream stores a FileHandle initialised to InvalidFile. Close() calls FileClose only when the handle isn't InvalidFile and then resets it, and the destructor calls Close(). TRegistry does the same with RegistryKey and NoRegistryKey. Every accessor repeats a `== NoRegistryKey` or `!= NoRegistryKey` test, and OpenKey closes the old key by hand before storing the new one. The project already has an owning template, TOwnedHandle, parameterised on the handle type and close function. I'll alias it as TOwnedFile next to FileClose and TOwnedRegistryKey next to CloseRegistryKey, and hold those as members. That is better than writing move operations and guarded destructors in each class, because the close-once rule then lives in one place.

With that, both destructors become defaulted. Close() and CloseKey() become Reset(), and reads and writes pass Get(). OpenKey builds the owned key first and returns false if it is empty, so a failed open still leaves the current key and path_ untouched. On success, move-assigning releases the previous key. I still need to confirm that the wrapper's bool test treats InvalidFile and NoRegistryKey as empty, and that Reset() on an empty handle does nothing. Tests should check that Close() followed by destruction closes exactly once, and that reopening a key closes the old key once. They should also check that a failed OpenKey keeps the prior key usable, and that constructor failures still throw EFCreateError or EFOpenError with the reported path.